When the control store refuses a join or resume because a join result would exceed the control frame limit, it logs a WARN every time. Refused nodes retry, and a mesh already past the limit refuses every resume, so one condition floods the log with identical warnings. I want one WARN per episode, with repeats at DEBUG until the mesh changes size. I also want tests proving that concurrent joins never admit more nodes than fit, and that re-disabling a disabled node cannot push the epoch counters past the limit.

Today `check_peer_map_growth` is a const member. When it decides to refuse, it always calls `runtime::log::warn` with the full set of fields: operation, node id and name, peer count, the refused join result size and the limit. The refusal is retryable, so a node that cannot fit keeps coming back and produces a fresh WARN each time. A mesh already over the limit refuses every resume, so each reconnect adds another. The problem is log volume. The decision itself stays as it is.

I want a notion of an episode. The function already computes `largest_join_result_bytes` for the map before the change, in order to allow shrinking. I will hoist that into `largest_before` and record it in a new `std::optional<std::size_t> refusal_warned_at_` whenever a refusal is logged. If the next refusal sees the same `largest_before`, the mesh has not changed size, so it logs at DEBUG. Otherwise it logs at WARN. I considered deduplicating per node, but several different nodes hitting the same full mesh are still one condition. A time-based rate limit would need a clock and would hide the moment the mesh actually changes. Keying on the mesh's largest join result ties the episode to the thing the operator can fix. I will check `runtime::log::enabled(level)` first so the DEBUG repeats do not build their fields for nothing.

That field means the function cannot stay const, so the header declaration changes too. The member's comment should say it is touched only inside write transactions, which is why it needs no lock of its own. I should confirm that all callers of `check_peer_map_growth` really run inside one. The doc on `set_peer_map_budget` should mention the once-per-episode WARN.

On edge cases, a rename that shortens a name by a few bytes changes `largest_before` while the mesh is still full, so the next refusal warns again. That is correct, because the operator has acted and the outcome is new. Also, a failed write can leave `refusal_warned_at_` pointing at a size that never existed afterward. The worst effect is one extra WARN.

For tests, `FakeBudget` needs an option to count the digits of `last_snapshot_batch_id` in the empty join result, as the server's does. The warn-once test captures logs at Debug. It fills a two-node mesh, then refuses node-c twice and node-d once. It expects one WARN and two DEBUG repeats, with the last repeat naming node-d and operation `first_join`. It then renames node-a to "a", refuses again, and expects a second WARN. The concurrency test runs twelve threads against a limit that fits exactly four entries. It expects four joins, eight `PeerMapTooLarge` refusals, no other errors, and four stored nodes. The point is that each join is judged against what committed before it in its write group.

The counter test pins a case I want covered rather than assumed. It disables node-b repeatedly until the batch id reaches 9, then installs a limit exactly equal to the current largest join result. Disabling node-b again would take the counter to 10, adding a byte. That must be refused, leave the epochs and the stored reason "gone" untouched, and report the fitting size. Disabling the still-active node-a removes its entry and must stand. Separately, the budget code should probably count a last-seen time beyond the signed 64-bit range as negative, with its sign, since that is how the map writes it.